Saving the hash cache builds the entire JSON document in memory before writing it. For a 100,000-file cache that means about 13 MB held in a buffer that grows by copying. The cache should be written to disk as it is produced. The file contents must stay byte-for-byte the same.

Today save_hash_cache calls hash_cache_json(cache) to get the whole document as one string, writes it to a sibling ".tmp" file with write_whole_file, and then renames that file over the cache path. The document buffer grows by repeated copying, so the peak memory is the full 13 MB plus the copies made while it grows. The temp-then-rename step is fine and stays as it is. The only problem is building the whole text first.

I plan to give JsonWriter a second mode. It takes a sink callback and a piece size, and it hands over its buffer once the buffer reaches that size, at a value boundary in before_value. An explicit flush() passes on whatever remains. save_hash_cache then opens a FileOut on the temp path and writes 1 MiB pieces into it through write_json. It calls flush(), and it returns the error from finish() if there is one, before the rename. Writing through a sink is better than returning chunks from a generator, because write_json stays unchanged.

Tests need to cover two things. First, the concatenated pieces must equal the output of an ordinary writer for every piece size, including 1 byte, and the sink must never receive an empty piece. Second, a cache larger than a few MiB must save to exactly hash_cache_json's output and load back with every entry.